The games can only be played from the keyboard, so a player with a gamepad cannot use it. Every game should accept a gamepad without any change to the game itself, natively and in the browser. The d-pad or the left stick should press the arrows. The face buttons should press space, b, r and n, and Start and Back/Select should pause and mute. The stick must not chatter when it rests near the edge. Unplugging a pad should let go of its keys and pause the game. While paused, Start on the pad must still resume it.

Today the Interface knows about keyboard holds. `keyEvent` takes a `KeySource`, and the existing test shows that a key held from two sources is let go only by the last one, while `clearKeys` drops every source's hold. Pads can build on that: each pad can be its own source, so the keyboard and any number of pads press the same keys and release them independently. The one-shot keys (b, r, n, space) and the shell's p and m should act on a button's press edge only. Pressing an already-held West again should fire nothing.

The stick needs hysteresis, not a single threshold. It holds an arrow only when it goes strictly beyond half its travel, so 0.5 does nothing and 0.51 holds. It lets go only once it comes back strictly within 40%, so 0.4 still holds and 0.39 releases. Each axis is judged on its own, so a diagonal holds two arrows. A swing from far left to 0.45 right releases Left without yet holding Right. Negative y is Up. Disconnecting a pad pauses the game and lets go of keys. In the test, pad 2's held Right is also gone after pad 1 is pulled, which matches the "every key let go" comment.

There is a catch natively. `idleWhilePaused` removes the GLUT idle callback while paused, so nothing reads the pads, and Start could never resume the game. I won't keep the idle running, because that would spin the CPU while paused. Instead, a GLUT timer reads the pads every 50 ms while paused. Each firing sets the next one, and the first firing after resuming stops the chain. A flag keeps two chains from starting if the game pauses again before the old timer lapses. In the browser the loop keeps calling the frame, which reads the pads anyway. The recording GL fake needs a `glutTimerFunc` that records its call, or the shell tests will not link. The documentation should list the mapping and the thresholds.

The new test walks a scripted sequence of pad events against the Interface. Each step is followed by a compact string: the held arrows, the fired one-shots, and the P and M flags, using `isMuted` from sound.h. Between steps it calls the argument-less `keyEvent`, which probably marks a new frame so one-shots clear. The test should cover:
- every face button and d-pad direction;
- the stick at exactly half and exactly 40%;
- a diagonal, and the swing across;
- two pads holding the same arrow, where only the last release counts;
- Start and Back toggling, including Start released and pressed again;
- a disconnect that pauses and lets go;
- the second pad still able to resume and unmute.

Afterwards the test has to disconnect pad 2 and unpause, so that no other test inherits a paused state or a live pad.